The row-access core carries parameters that every caller passes the same way. The select helper takes a fault label that is always "getList" and returns a row count that nobody reads. The update helper takes a where clause and a by-key flag, yet the only caller always updates one row by id. Almost every query method also ends with the same few lines that record the error code and return. I want the helpers' signatures to match how they are really used, and the shared ending written once. Typed wrapper behaviour must stay exactly the same.

Today `selectRows` takes a `faultKind` string, a where clause, an order-by, a transaction, a `nextRow` callback and an `unsigned int& count`. The only caller is the templated `getList`, and it always passes "getList" as the fault kind. It collects a count into a local `n` and never uses it, because the number of rows it needs is already `found.size()`. `updateRows` takes `set`, `where`, `key`, `byKey` and `tran`, but `Update` always calls it with `nullptr` and `true`. These extra parameters let a caller ask for combinations that nothing uses. That makes the protected interface harder to read than the code behind it.

The second problem is repetition. `selectByKey`, `countRows`, `insertRow` and `changeRows` all end the same way: finalize the statement, return `fail(rc)` when `rc` is non-zero, otherwise set `m_nErrorCode` to 0 and return true. `selectRows` is worse: it has a separate error branch that finalizes the statement and fails inside the branch, so there are two finalize calls. I want one private helper that stores the code and returns whether it is zero. Each method then collapses its status into a single `rc` and ends with one call. In `selectRows` that means mapping `SQLITE_DONE` to 0 and anything else through `dbErrorCode`, then finalizing once.

I could keep the general signatures for possible future callers, for example an update with a where clause. But `removeRows` already shows how a where-or-key choice is exposed, and `updateRows` can grow that choice again if someone needs it. Today the unused shape only hides what happens. So `updateRows` takes `set`, `key` and `tran`, and passes `nullptr` and `true` to `changeRows` itself. `removeRows` keeps its where/byKey form because both `remove` overloads really use it. The fault label in `selectRows` becomes the literal "getList", so `HostDBFaults` injection still triggers on the same name.

Before I replace `fail(rc)` with the new helper on success-or-error paths, I need to check that `fail` does nothing beyond storing the code and returning false, because those paths will no longer call it. If it does more, that extra work has to stay. The early `fail` calls, for injected faults, a blank `set` and prepare errors, stay as they are. In `insertRow` the error log is written before the finalize, and that order is kept. The counting in `selectRows` goes away, and `getList` still sets its `count` out-parameter from the collected rows.

The header changes with this. The declarations of `selectRows` and `updateRows` get their shorter parameter lists, the private helper is declared next to `fail`, and `getList` and `Update` call the new forms. I should search the rest of the project for any other subclass or caller of these protected methods, since anything using the old signatures would stop compiling.

Tests should pin down behaviour, not structure. `getList` returns every matching row in the requested order with the right count, and returns true with null rows and a zero count when nothing matches. A forced "getList" fault makes it return false with that fault code in `getErrorCode()`. `Update` by id changes only that row, and a blank set clause fails with `SQLITE_MISUSE`. After a failure, a later successful call resets `getErrorCode()` to 0. A step error during a select is reported through the error code, not taken as an empty result.